NSNotification and some other platform headers pull in the full Value definition only to carry a userInfo payload. Every file that includes them pays that compile cost. The headers should stop forcing the full Value include, and notification delivery and userInfo access should keep working as before.

Right now NSNotification keeps userInfo as a public Value member, so its header has to include Value.h. Other headers that mention Value in signatures include it too, and the full definition spreads to every includer. I'm switching those headers to ValueFwd.h. NSNotification will hold the payload as a shared_ptr<const Value> and get an out-of-line constructor in the .cpp, which sees the complete type. Callers then go through a userInfo() accessor instead of touching the member directly. A pointer to const keeps copies of a notification cheap. The payload also stays read-only for observers.

Because aggregate init no longer works, postNotificationName will construct NSNotification through the new constructor, written with parentheses. Any source that used Value through a transitive include now needs its own Value.h include. Some files also relied on FlutterChannels.h arriving transitively and need that include added. This test needs it for find and asString, and uses userInfo(). The existing name/object-filter test should still pass and confirms that userInfo content reaches observers.